Computing the inductance of a long spiral (several hundred turns) is very slow. Every piece of the track is paired with every other piece, so the work grows with the square of the number of pieces. Yet a spiral repeats the same few pieces turn after turn.

The inductance of such coils should come much faster and stay within about 1e-4 of the exact pair-by-pair result. This has to hold for square and round coils, both winding directions, tiny and large start radii, and coils with a straight lead-in. Irregular coils must still get the exact sum.

Right now `matrix` gathers all branch pieces into one list and hands them to `Paarsumme`. It then walks every pair i, j with the Neumann-type kernels. For a single-layer spiral of 400-odd turns that is a quadratic number of kernel evaluations, and each one is itself a quadrature. The result is exact, but the cost grows steeply with the number of turns.

A spiral is regular. After any lead-in, the pieces cycle with a fixed period, for example half circle, straight, half circle, straight for a round coil with a bar. Take the pairs (i, i+d) on one diagonal of the partial inductance matrix. Their values change smoothly as i moves outward, because neighbouring turns differ only slightly in radius. So I can compute each diagonal exactly near its start, where the inner turns differ most, and sample it further out with cubic interpolation between samples. That gives the sum along the turns at a fraction of the cost.

I put this in its own unit with two parts. The first, `PeriodenlaufFinden`, locates the longest repeating run in a branch's range of pieces. The second, `PeriodenPaarsumme`, sums the run's pairs through a callback. I reuse `paare.Gegen` as that callback instead of writing a separate spiral formula. That way the same kernels, and the same concentric and cross-layer treatment, apply to sampled pairs as to exact ones. The only new source of error is the interpolation. A closed-form spiral approximation would be quicker to write, but it would not meet a 1e-4 bound across shapes.

The shortcut applies only to a branch's own inductance (`eigene`) and only when a new `raster` flag asks for it. Mutual terms between branches stay pair by pair. The run's sum covers each unordered pair once, so it adds twice into `m[k][k]`. The main pair loop then has to skip pairs that lie inside the run, or they would count twice; I need to check that part carefully. The stop token goes into the run summation, and a cancelled run returns nullopt like the rest. I also need a public entry that forces the pair-by-pair path, so tests have an exact reference to compare against.

The edge cases are these. A very small start radius (100 tenth-mil) is where inner turns are least alike. A large one (30000) with a lead-in is another. Left-handed and square coils must also work. A run may begin at piece 0 or 1, depending on how the first piece falls. If one piece in the middle is out of line, the run splits, and I keep the longer half, which then starts beyond the broken piece. Everything outside the run still goes through the exact sum. Runs shorter than `kPeriodenlaufMindestens` are not worth the setup and get no shortcut.

The tests should check several things. The fast result divided by the pair-by-pair result is 1 within 1e-4 over those five coils. The two results also differ, which proves the shortcut was taken. For a round coil with a bar, the period is 4, the run starts at piece 1 or earlier and ends at the last piece or the one before. After nudging one piece's end, the run starts past that piece and the ratio still holds. The new header is included in the test file. Nearby statements are reflowed to the wider line length the rest of the project now uses.